Today only ClearPreviousResults is reachable from outside the run code. The deletion of each family of result files cannot be called or tested on its own. There is no way to check that a master-list symbol names a plain file in the stock folder. Nothing shows the order in which the per-stock pipeline and the end-of-folder steps run. Tests need all three so the clearing passes and the pipeline order can be pinned down.

The header for run control declares Form_Load, the Stop button, the readers, WriteRunDateFile and a single ClearPreviousResults. The clearing work is moving into its own source, where each deletion procedure works through a fixed table of names in the stock folder and passes over files that are missing or cannot be deleted. I am declaring each of these procedures so tests, and probably the second clearing pass in the folder run, can call them by name: split-adjust, edit-stock, match report, relative strength, breakout and optimum, AB/AS, limit order, trend flag, price change, price move, signal, new high/low, high volume, new hip, near high/low, average and rank, and open/close.

I am adding IsPlainSymbol so the folder run can refuse a symbol that would step outside the folder. It rejects an empty symbol, one with "\", "/", ":" or a control character, and "." or "..". Tests should cover each of those cases.

For ordering I am exposing RunStepTrace, an extern std::function that the folder run calls with each step's name when it is set. An empty function means no tracing, so normal runs pay almost nothing. I prefer this to a mock layer because the pipeline is already a table of named steps. The header now needs functional and string. A test should set the trace, run a folder, and compare the sequence of names.